The network host is too trusting and too opaque. A connection that never joins can hold a slot for a long time, and the greeting timeout cannot be configured. Repeated wrong passwords from one address are never slowed down. A seated program can flood the host with refused chat lines, Ready messages or desync reports. When a player drops for good, the host's person has no way to give that seat to someone new. Nobody can see how many desyncs and resyncs a game had. The host should bound all of this, let the person hand a dropped seat on, and report those counts.

Right now the time a connection may spend without joining is a fixed constant of 10 seconds in the source. The only other bound is a single cap of 16, used as the server's pending-connection limit. A Client records only its chat times, so a seated program whose chat lines are refused, that keeps sending Ready, or that keeps reporting desyncs (each of which sends it the whole game again) is never stopped. A seat tied to a dropped client can only go to the computer or back to the same holder. The host also counts sync bytes but not how often a game had to be sent again.

I want one rate check reused everywhere, not a separate counter per message type. A static Too_often takes a deque of moments, drops the ones older than the window, and answers true once the deque already holds `most` of them. Otherwise it records now and answers false, so a refused attempt is not recorded. Each Client gets deques for refused chat, Ready and desyncs. When a seated player exceeds a limit, Cut_off logs the reason, sends Refused and closes the connection. For wrong passwords I key a Failures record (a count and an until moment) by the address without its port, held in Client::ip. That lets joins from an address wait out a growing pause, and it keeps an IPv4-mapped address equal to its plain form. The greeting limit moves into HostConfig as greeting_ms with a default of 5000, so the caller can tune it. The greeting caps should count only connections that have not joined yet, since the seats already bound the joined ones.

For handing a seat on, SeatState gets a token (the secret the holder got on Welcome, which a returning holder takes back) and a handed flag. Hand_seat(seat) sets that flag only when the seat is currently dropped, and returns false otherwise. The next newcomer then gets the seat under any name that is not like another player's. "Like" should mean case-folded compatibility form, so a name that differs only in width or case does not slip in. desyncs_ and resyncs_ become counters with getters next to sync_bytes.

The lockstep table also needs two things from its route. Orders() tells it whether this program gathers the per-seat race bets. Persons_here() tells it whether anyone else sits at this screen, so the insider tip's look-away notice can be dropped when only one person plays here. The host answers true for Orders and gives its own count of local persons, which I still have to write in the source.

Tests should pin down Too_often's exact edge: with `most` moments inside the window it refuses, and it does not record the refused attempt. They should check that Hand_seat fails for a seat that is held or not dropped. They should check that a flooding seated player receives Refused before its connection closes, that the first few wrong passwords go through without a pause and later ones have to wait, and that the desync and resync counts rise when a player reports a desync.